Several test and source files are not laid out the way the project's formatter would lay them out. Examples are long brace-initialised word lists, wrapped `run` argument lists and string concatenations. Running the formatter over the tree therefore reports differences, or it rewrites these files in unrelated commits. The aim is for this test file, and the others touched with it, to match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file, two places break lines where the formatter would not. The first is the `kAnalysis` vector of command words, which fills the first line as far as it can and then puts "1MAT 1" and "-MAT L" on a second line. The formatter instead splits the list into aligned columns of four per row, so the output becomes two rows with padded spacing. The second is the `s.run({...})` call in `CombinationFrequencies.CountOnTheResultsOwnTable`, which currently breaks before "DV Z". With the column limit the project uses, "DV Z" still fits on the first line, so only "SCFREQS 1 1" wraps. Both edits are whitespace only. The strings, their order and the expected output all stay the same.

I am doing this by running the formatter rather than hand-editing to some other style. Hand edits would drift again the next time anyone runs the tool. The sibling files get the same treatment: the word tables become aligned columns, some concatenations are rejoined, a short one-line test body is collapsed, and `if/else if` chains without braces are reflowed. None of this alters tokens. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits. No new test is needed because nothing observable changes.